vestigor-server is too forgiving when it starts and too terse once it runs. It starts with nothing to index. It accepts a --listen value that is not a dotted address. A bad option prints the whole usage text, and a directory tree it cannot use gives no clear reason. The server should check its whole command line before it indexes anything. Each mistake should get one line naming the problem, then a pointer to --help, and exit status 2. It should also accept --opt=value, unique prefixes of option names and --version. Every log line should begin with the UTC time, so operators can read the log.

Today the integration tests start servers freely with no index at all. ServerProcess({"--refuse"}) and ServerProcess({}) work because the server accepts an empty command line and serves nothing. usage_error prints the message and then the whole kUsage text. Once the server refuses to start without a --tree or --listing, every test that launched a bare server breaks. Those tests were only relying on a mistake being tolerated, so they need real content, not an exception in the server.

For the refusal and redirect tests I wrap the arguments in listings(...), so the refusing and redirecting servers index the museum listing as the target does. That assumes the listings helper in this file can take extra arguments, and I still need to check it. In CommandLine, the busy-port case needs two servers that both get past the startup checks, so the second fails only at bind. I give both the same empty TempDir as a tree. That way the "cannot listen on" message is what the test sees, and not "nothing to index".

The new test pins the exact text on stderr, the exit status 2 and an empty stdout for each refusal. I want whole-string equality, not substring finds. The point of the change is one line, then "Try 'vestigor-server --help' for more information.", and nothing else. I also need the cases the move to getopt_long makes possible. Those are --port=70000 for range checking, --po for a prefix that needs a value, and --re for an ambiguous prefix, since refuse, redirect and reorder all begin with it. A stray positional argument is another case. "--port 0" alone must still count as nothing to index, because a port is not content. The "localhost" case checks that --listen wants a dotted address. A name lookup would make the check slow and vary between machines.

The two tree failures, a regular file given as a tree and a path that does not exist, come from load_tree's report rather than from option parsing. They should therefore carry no --help line. The messages must match what the index tests expect from bad.problem, with the strerror text. That still exits 2 before serving. --version gets a light check: status 0 and output starting with "vestigor-server ", so the test does not tie itself to a number.

For the log I start a server using "--listing=..." with an equals sign and "--mot" as a prefix of --motd, so one run covers both parsing forms. Then I run the real search client against it. The client probably reads its configuration from its working directory, which is why I write a vestigor.ini with NumPrivp=0 into the temp dir and pass that as the directory. The search sets -d, -p and --max-hits, so the log line must show limits=7,20,20, the domains and the path joined by commas, and error=-. I match with std::regex, so I need <regex>. The timestamp is anchored at a line start: four digit year, T, Z. The "indexed ftp.museum.example" line may be the first line, hence (^|\n).

The failing requests matter as much. A malformed regex "[ab" must be logged with error=malformed, and a --list of a missing directory with links=0 and error=not-found. Both clients must exit 2. I wait on the log with wait_for_log before reading it. Without that, the test would race the server's write.